When the server handles requests, it should not keep reopening the same directories on every path lookup. It should be able to carry directories it has already entered over into the next request. The risk is that a local user changes the tree between two requests. The directory might be swapped for a link pointing outside the drive, replaced by a different directory, or moved off the drive entirely. Each later request must see the tree exactly as it is now: a link to outside counts as absent, the new directory is the one reached, and a moved-away directory is no longer reached.

Today the mount dispatcher forgets the export disk paths on every request by calling exps_forget_disk_paths, and a walk opens each directory anew. The plan is to keep the directories walks entered under a ReuseWalks scope, each with its descriptor, in a small thread-local set of chains. A later walk that starts with a kept chain reuses it. Before going on from the kept descriptor, it checks every name on the way with fstatat without following links, in the directory before it, and compares device and inode. I prefer this to trusting a kept path string, because a path string says nothing about what the name holds now. The held descriptors also keep the inodes alive, so no other directory can take the same numbers meanwhile. Any mismatch, link or missing name drops the chain, and the walk goes its usual way. A chain whose drive root descriptor changed is let go too.

The edge cases follow the three user actions. If the name is renamed and a directory symlink to outside is put in its place, fstatat sees a link rather than a directory, so the chain is dropped and the normal walk treats the file as absent. If the directory is renamed and a fresh one is made under the old name, the inode differs and the new directory is reached. If the parent is moved off the drive, fstatat in the root fails. The mount dispatcher also changes: it refreshes the export paths and opens a ReuseWalks scope.

The test runs each case in one function. It first reads c:\race\Sub\f.txt in one scope, then applies the change. It then checks read_file's result and contents in a fresh scope, and finally checks stat in another scope. At the end it confirms the outside directory is untouched.